The grid's decimal columns do not always match what SQLite's round() gives for the same value. A decimal half held just below it as a double, such as 2362.85 or 0.00375, rounds down. Shown numbers should agree with SQLite and spreadsheets and round halves away from zero.

Right now fixedDecimals hands the value to QString::number with 'f' and the column's decimals. That formats the exact binary double. 0.00375 or 37.1234505 is stored a hair under the half, so the grid shows 0.0037 where SQLite's printf of round() shows 0.0038. Rounding half away from zero by multiplying and using std::round would not fix this, because the product still falls below the half. What is wanted is SQLite's rule: take the decimal the double stands for, its first 15 significant digits, and round that. core/values/format.h now has formatRounded doing exactly this, so I switch fixedDecimals to call it and convert from std::string. Whole-number columns are left as they are.

The edge cases are carries such as 9.9995 becoming 10.000, negative halves, minus zero, and NaN or infinity, which format as formatFixed does. A test should put 0.00375 and 37.1234505 into a row and compare the grid's text with SQLite's printf of round() for the same row. The route caption's km figure should be checked the same way.